Splitting a string on a separator character is hand-written again and again: native paths on '/', drive paths on '\\', pattern lists, drive tables and mount tables. Each copy treats bounds and empty pieces a little differently. I want one shared splitting routine that all of these use, with clear rules for empty pieces, so that path resolution stays correct.

In this file, SplitNative and TFileSystem::Resolve each walk the string with their own loop. Each uses find with std::min against size and advances past the separator while at is less than the size. SplitNative drops empty pieces. Resolve skips empty names and ".", and handles ".." specially. Other copies elsewhere loop while at is less than or equal to the size, so they also produce a trailing empty piece. That inconsistency is the real hazard. I'm replacing both loops here with the shared splitter and iterating over the string_views it returns.

The splitter probably returns every piece, including leading, trailing and doubled-separator empties; the Components replacement relies on a leading empty part. Because both call sites here ignore empty names already, the results for "a//b", "/a/", "\\x\\" and an empty path should stay the same. Tests should cover exactly those inputs and a "." / ".." mix. The other call sites, the mount table parse in particular, probably need a check that an extra empty trailing piece does no harm.